Printing or exporting a large section to PDF uses too much memory and takes too long. The print layout keeps a fully laid-out rich-text document for every text on every question for as long as it exists. Memory therefore grows with the size of the section, and every question is measured one after another on one thread. A section of a few hundred questions should print with the memory of about one page's texts. Measuring the questions should use the machine's cores. The printed pages must read exactly as they do today.

Today the constructor walks the section's questions in order and calls buildQuestion for each. For every text piece, addText builds a SafeTextDocument with the paper font and the question or comment HTML, and inserts a bold lead if there is one. It reads the line bottoms and the height from the document's layout and then stores the document in the Piece. paintPage later draws straight from piece.document. Every document therefore stays alive for the life of the layout, and memory scales with the section. The layout and pagination only need the measures, which are the height and lineBottoms. The document itself is needed only while a page is drawn.

My plan is to store the ingredients of each text in the Piece instead of the document: its html, its lead and its pixelSize. A single textDocument(piece) function rebuilds the document from them. addText measures with a temporary one, and paintPage builds one for each piece it draws and lets it go afterwards. This only works if the document comes out identical each time, with the same width, font and lead formatting. So every path has to go through that one function, and the width has to be computed from m_width and the indent exactly as before. I also considered caching a page's worth of documents, but rebuilding keeps the code simple. Drawing costs a second layout pass per text, and the measuring speed-up should pay for that.

Questions are independent, so I can measure them in parallel. I will turn buildQuestion into a const questionPieces that returns its pieces and fills its answerParts through an out-parameter instead of appending to members. A small forEachIndex helper hands out chunks of indices through an atomic counter. It runs on the calling thread plus up to three helper threads, bounded by idealThreadCount, and starts helpers only when there are enough chunks to share. An exception must not escape a std::thread. So I capture the first exception, tell the other threads to stop at their next chunk, join them all and rethrow it on the calling thread. Results go into slots allocated up front and indexed by question, so the order stays the same. Titles and headings are appended afterwards on the calling thread.

Thread safety needs some care. The QFonts are built once in the constructor: a hash by pixel size for 14 and 16, the chip font, and the ink colour. Each worker then copies what it needs instead of calling paperFont concurrently. The ink used to come from Colors::toQColor inside addText, so caching it in m_ink also keeps that call out of the worker threads. For a pixel size missing from the hash I still fall back to paperFont. Whether text layout in the Qt GUI module is truly safe on several threads for QTextDocument with no shared font state still needs checking. buildSummary stays serial, since it touches members.

To prove the memory claim, I will wrap documents in a unique_ptr with a counting deleter. Static atomics track how many documents are alive and the most alive at once, with a compare-exchange loop for the peak. There are also static accessors and a reset. The header needs QHash, QFont and QColor, and the private declarations have to change to match.

The tests should pin down two things. First, a large section of 240 mixed questions, blank and filled, must print PDF text identical to the expected text taken before this work. The page count must match, and the section must span more than 40 pages. Second, printing should leave no documents alive, and the peak count should stay near one page's texts instead of the whole section's.